The JSON reports from the asteroids server and arena don't say which build produced them, and the arena has no way to print its version. Once results pile up, they can't be traced back to a release. Every report should carry the project version, and the arena should answer `--version`.

The server test already runs the real asteroids-server over loopback in lock-step mode. It then reads the report and checks fields such as mode, seed and frames_sent. Nothing in that report ties it to a build. The arena's JSON summary is in the same state: it records frames, seeds and firstSeed but no version. Its CLI11 app also has no version flag. I want one source of truth for the version, a version.h header exposing ASTEROIDS_VERSION, and I want the binaries and the tests to include it rather than hard-code a string.

In the arena, I set the version flag on the app and add "version" to the JSON object. The server's report writer probably needs the same field added, which I still need to check. The test should compare r["version"] against ASTEROIDS_VERSION itself, so it keeps passing across version bumps while still proving the field is present and matches the build.